The file-record code has to name two console text-file pieces: the open routine a freshly bound record starts with, and the console input record, whose close is never an error. Today it must reach into the console text I/O header for them. Make them declared where file records are.

Today this console text header declares ConsoleIn next to ConsoleOut, and TextDeviceOpen next to TextDeviceWrite as routine slot values. The file-record layer names both. TextDeviceOpen is the open routine every freshly bound record starts with. ConsoleIn is the record whose close must never be an error. So the lower layer depends on a header above it. I move the two declarations into filehead.h, after TextVar. ConsoleIn needs that type, and FileHead is already there for TextDeviceOpen. The definitions stay in runtime/textio/, and a comment in filehead.h says so.

I move only these two, not ConsoleOut or TextDeviceWrite, because only these two are named by the record layer. This header already includes filehead.h, so anything that includes it still sees both names. I leave short notes here saying where they went. Duplicate extern declarations would compile, but would drift. A build is the real check: code including only filehead.h can now name both, and callers of the text header still link. Other files that include the text header just for these two probably need a look.